When files are dragged over one of the main window's picture slots, the slot gives no sign that it would take them. Users can't tell whether letting go will load the pictures. The window should be able to highlight a slot while a drag it would accept is over it, and clear the highlight when the drag leaves or is dropped.

Today TDropFiles filters the target's drag events. On DragEnter and DragMove it accepts the drag as a copy when OffersLocalFilesToCopy holds, and ignores it otherwise. On Drop it calls handleDrop. It reports only one thing back, the drop itself, through OnDrop. DragLeave is passed through without notice, so the owner never learns that an acceptable drag is hovering or has gone. I am adding a second callback, in the same std::function style as TDropMessage, with a setter and getter beside setOnDrop. It carries the sender and a bool for over or not over.

The callback should fire only on changes, not on every DragMove. So the component keeps a dragOver_ flag, and a private tellDragOver that returns early when the state is unchanged. Enter and Move report whether the drag would be taken. Leave and Drop both report false: Drop does so before handleDrop, so the highlight is already off when the load starts.

The main window then wires each slot's drop target to showing acceptance, probably by painting the panel's background. Tests should check that repeated DragMove events give one notice. They should also check that a drag that turns unacceptable mid-hover clears the state, and that Leave and Drop each send false exactly once.